When a sync pulls in changes from another computer, the merge should count as a step the user can undo. But the Undo action must not be offered while the vault is still waiting to be unlocked. I want the merge's undo behaviour to be checked where syncing actually happens, not only by building the merge command by hand.

Today this data-driven command test has two rows that build a `MergeCommand` directly. The first one feeds `planVaultChanges` the vault's current categories and entries plus a hand-made "theirs" list, while the second passes the vault's own categories and entries as both sides. The first row checks the resulting category and entry layout and the undo text "Merge from Another Computer". The second row is a merge that changes nothing, and it expects an empty layout list and an empty undo text. Both rows skip the path a real sync takes. So they cannot say anything about when Undo becomes available relative to the unlock. That is the behaviour I actually care about now.

I'm taking both merge rows out of this table and leaving the import rows as they are. In the window-level sync test, I'm adding a check right after the remote entry lands: `actionUndo` must still be disabled before the password is answered. That pins the rule that a merge is undoable only after unlock. It is probably better than testing `MergeCommand` in isolation, where the lock state is not involved. How the merge command is created and handed to the undo stack likely needs adjusting elsewhere, and that still needs a look. I also need to confirm whether the no-op merge case (no undo step when nothing changes) is still covered somewhere. If it isn't, it should get a test along the real sync path. After unlock, a follow-up check could confirm Undo is enabled and carries the merge text.